Two things go wrong when the picture list is assembled. A station whose publish time lies well ahead of the PC's clock is accepted as a current reading, and a station that has never been fetched is logged as if its reading were merely empty. Readings more than an hour in the future should be left out with their own log line. A never-fetched station should say so. The sender also needs to know which stations made the list and how many were dropped. It should be able to tell whether a new list would show exactly what is already on screen, so an unchanged program is not resent.

Today a station page is dropped for age only through the `Stale` helper. It returns false when the hour limit is zero or less or `now` is invalid. Otherwise it parses the publish time and calls the reading stale when `published->secsTo(now)` exceeds the limit in seconds. A publish time after `now` gives a negative age, so it always passes. The existing age test even records a next-day time as listed. The empty-reading branch logs `EmptyReadingPattern` for any station whose PM2.5 or ozone string is empty. That covers a station that has never been fetched at all. `AssemblePictureList` returns nothing, so the caller cannot tell which stations went on the list.

I am replacing the boolean with a three-way judgement: fresh, stale, or in the future, exposed as `FreshnessOf`. A second boolean helper beside `Stale` would parse the time twice and make the ordering of the checks implicit. An invalid `now` or an unparseable publish time still counts as fresh, which keeps "no date is not judged". The future check does not depend on the age limit. A zero or negative limit still switches off only staleness, and a time far ahead is rejected regardless. The threshold is a header constant of 3600 seconds, because the site's clock and the PC's may differ by minutes but not by an hour. The comparison is `-age > kMaxPublishAheadSecs`, so exactly an hour ahead is tolerated and one second more is not. Stale and future readings each get their own log pattern. The future one names the station and the publish time.

For the never-fetched case I compare the whole reading with a default-constructed `Dtstr`. That relies on `Dtstr` having an `operator==`, which I need to confirm. Such a station logs a "not fetched yet" line instead of the empty-reading line. The dash case stays silent as before, but it now counts toward the report.

The function returns an `AssemblyReport`. It holds the station numbers appended, in order, and a `leftOut` count that includes dashes, empties, never-fetched, stale and future readings. The early return when no box is checked returns an empty report. An error from `renderTextPage` still propagates, so the caller gets no report in that case.

To detect an unchanged program I add `PictureListDigest`. It walks the ';'-terminated entries and hashes each file's bytes with SHA-256. Each file's content is preceded by its length and a colon, so two different sequences of pictures cannot run together into the same stream. It hashes content, not paths, because the question is what the screen would show. Reads are capped at 16 MiB, well above the largest BMP or a normal JPEG. A file that cannot be opened counts as empty. A trailing segment without ';' is ignored, which is probably fine because `append` terminates every entry, but I should check that. On the caller side, `StartSend`/`RunSend` take an only-if-changed option and report an unchanged outcome that restores the previous send record. They also send a notice page when nothing is displayable. The header comment must describe the new rules and return type.

The tests should drop the next-day case from the age table. A parameterised case set should pin the boundary at 15:00:30 against a 14:00:30 clock as listed, and 15:00:31 and the next day as excluded. They should also check `report.stations`, `leftOut`, the kind-1 log line and its exact text. Further tests should cover a never-fetched station's message, and show that the digest changes with content or order and stays equal for identical files.